Some public methods in the project start with a capital letter, for example PlayToEnd on the sound player and SetArchiver and OpenChosenFile on the project controller. Others, and Qt itself, use lower camelCase. Callers have to remember which style each class uses. The wanted outcome is one consistent lower-camelCase naming across these APIs and everything that calls them.

Today this test calls WaveSoundPlayer's PlayToEnd twice: once with a file that does not exist, where it expects false and an error mentioning "não existe", and once with a real file, where it checks that zentsound gets loaded. The player is probably reached through the SoundPlayer interface, and other tests override PlayToEnd in a RecordingPlayer. So renaming the virtual to playToEnd has to happen in the base class, in WaveSoundPlayer, and in every override at the same time. If any one is missed, its override keyword stops compiling, which usefully catches the miss.

The rename is purely mechanical, and I am applying it across some of the other capitalised accessors too, such as nameEdit, okButton, combo and setArchiver. No behaviour changes. Nothing new needs testing: the existing assertions on the error text, the library loading and the played-or-no-device check stay as they are and should still pass once everything builds.